The "预览" preview screen for a resource-library picture or video does too much at once. Besides showing the file, it also drives the rename/delete action sheet, its confirmation alert, the two form requests and their replies, and the "deleting" HUD. That makes the controller hard to read and test, and its header drags in networking and action-sheet headers for every file that includes it. The editing flow should live in its own unit. The screen must behave exactly as before: same requests, same fields, same HUD text, same return to the library.

Today KWchangeDirectoryViewController inherits from UIViewControllerExtend, platform::ActionSheetDelegate and platform::FormRequestDelegate. It overrides the sheet and alert click handlers and requestFinished/requestFailed. It branches on kRenameTag and kDeleteTag, parses replies under kStateRule (the text form of "state" compared with "1"), and keeps modifyName_ and a ProgressHUD pointer for the delete. That is why the header includes FormRequestDelegate.h, ActionSheet.h and KWRequest.h. The controller is really two things: a full-screen viewer, with a zoom view for pictures and a movie player for videos, and an edit flow that talks to the server.

I want to pull the edit flow out into a KWResourceEditSheet class that owns the tags, the deleting text, the state rule, the name last sent and the HUD. The controller keeps a std::shared_ptr<KWResourceEditSheet> editSheet_ and a private editSheet() accessor. That accessor probably creates the sheet lazily, so it exists only once the user taps edit. The controller drops both delegate bases and those includes, and forward-declares the new class instead. I could have kept the delegates and just moved the bodies into helper functions, but that would leave the header coupled to the network layer and the controller still acting as a request delegate.

The public surface should stay put where callers rely on it. modifyName() keeps its signature but moves out of line, so it can ask the sheet. It has to return a stable reference even before any sheet exists, probably an empty static string. removeHUD() stays an override on the controller, and should probably forward to the sheet or still clear the screen's HUD. kDeletingText moves with the flow, so the preview test that reads it now names KWResourceEditSheet::kDeletingText. The flow needs back-references to the screen in order to pop to the library or go to the chooser. It should hold those weakly to avoid a cycle, since the controller owns the sheet. I also need to check that a reply arriving after the screen has left does nothing. kTitle, kEditTitle, kChooserClass and kZoomedScale stay on the controller.

The existing preview tests should pin this down without changes other than the constant's new home. A rename sends the typed name and the library shows it, while the unfiled recording keeps its name. A delete shows the deleting HUD text and sends exactly UserID, FID and Sign to /v2/DelMyFileName. It then removes the rows and the file and returns to the library. Bad replies should still be handled as before.